The main window reads and writes process-wide globals: the unit settings returned by TheUnitSettings() and the product identity theProductIdentity. Because of this, every test has to reset shared state by hand before it opens a window, and two windows in one test share those globals. The window should instead work on unit settings and a product identity that its owner supplies and keeps alive. Each test, or a second window in the same test, can then have its own independent state.

Right now CVelnorDlg builds its model from TheUnitSettings(), loads the version record into theProductIdentity, and later uses that global for the database version and the window title. The paint tests cope by writing TheUnitSettings() = UnitSettings{} in SetUp and in the standalone button test. The resize test opens a second CVelnorDlg that shares those same globals with the first. That works, but only by convention. A test that forgets the reset inherits whatever an earlier test left behind.

I'm changing the constructor to take UnitSettings& and ProductIdentity& first, ahead of the optional store and messages. The window keeps a reference to the identity and hands it on to the about box and the message boxes. The alternative of keeping the globals and adding a reset hook is rejected, because hidden shared state stays a trap. Taking the settings by value is also wrong, because the identity is filled in by the window and the units belong to the application. Taking references means the caller has to outlive the window, and the header comment says so. The fields get their messages set when they are created. The destructor unbinds each field, because the widgets outlive both the model's fields and the messages.

In this paint test file, the fixture gets its own units and identity members declared before the store. The resize test makes fresh ones for its second window, which removes the sharing. The buttons test declares locals, and identity.h has to be included. The other tests and the image tool need the same change. A test should pin down that a freshly opened window starts with default units and shows its own identity's product name, with no manual reset needed.